Error-diffusion noise for each line has to be cut from the process random generator and only then drawn. The next line's noise therefore cannot be prepared while the current line is still being processed. I want to be able to cut the next values ahead of time and draw them early, and to commit them only if nothing has touched the generator in the meantime. The output must stay identical to single draws.

Today `RandomStretches::take` does everything in one step. It copies the process generator's table, type, front and rear into `start_` and its own fields, works out the stretch jumps, and then moves `generator().current` past the whole row through `moveIndices` and `jump`. Nothing can be cut without also being consumed. I'll split it into a part that only cuts and a part that only advances, and `take` becomes those two calls in order. The cutting part can then read the generator through a const reference.

The advancing part has to leave `start_` intact. Stretches of this object may be drawn on other threads while it runs, so it copies `start_` into a local array and builds `from` from that copy. Before committing, callers need to know whether a draw, a reseed or a different state has come in between. For that I compare type, front, rear and the first max(degree, 1) table words against what was saved. A test should check four things. A peek leaves the state untouched. The filled stretches equal a plain draw of `count` values. After committing, the state and the following draws match single draws. Each kind of move in between makes the check fail. The error-diffusion code also has to keep two noise rows so that it can use this.